The word "spec" is used loosely across the code for unrelated things: a single record command's description, the positional command-line arguments of the test peer, and the treasury search and analysis settings. Readers cannot tell these apart. Each use should get a name that says what it holds, with no change in behaviour.

In RecordScreen, both the add lambda in addRecordCommands and the addCloseCommand function take a const RecordCommand& named spec. They read its caption, key, button and buttonText to build a ScreenCommand, and they attach the menu. That object is one entry of a RecordCommands set, so I rename the parameter to entry. Nothing else changes: the same calls are made in the same order, and close() is still bound through run. The signature of addCloseCommand only changes a parameter name, so the header's declaration can stay as it is or be updated to match. Renaming it there too keeps things consistent.

The same lambda appears in DocumentScreen::addLifecycleCommands and gets the same rename. Elsewhere, the test peer's QStringList becomes args, and its usage message changes to say ARGS. The treasury Spec structs become Description, and their factory functions are renamed to match, for example cashSearchDescription and bankAnalysisDescription. All callers of those must be updated. This is a pure rename, so no new test is needed. The existing tests should simply build and pass unchanged.